The command-line subgroup and quotient verbs derive groups (subgroups, series terms, quotients) but never register them, unlike the panels. Users want a `--save` option that registers those derived groups in the `--register` directory, so later commands can refer to them by id.

Today the subgroups verb calls NameAndRegister with an empty GroupRegistrar, and the quotient verb calls BuildQuotientListing without one. Derived groups get names but are never written anywhere. The panels register them through a registrar, so the command line and the GUI disagree about what ends up in the register. I want one small helper in the shared report header. It returns an empty registrar when --save is absent, so nothing is written. Otherwise it opens the register with openRegister(dir, true) and wires registerGroup and findGroup to RegisterGroup and FindRegisteredGroup.

Each verb gets its own --save flag. This keeps today's no-write behaviour as the default instead of silently writing whenever --register is given. --save without --register is a usage error ("--save needs --register DIR"). The lambdas capture the register pointer, so it probably has to outlive the verb, which I still need to check in openRegister. Tests should pin down three things: nothing is written without --save, the error when --register is missing, and the expected group ids appearing after a saved run.